Starting a flight log, declaring a task and replaying a recorded flight all read the recorder's options from a process-wide global. The free-disk-space warning threshold and the replay interval are two of those options. The main frame, its dialogs and its option pages already edit the program's frame, glide and nav settings through one owned settings structure. The recorder should be part of that structure too, so that these commands act on the same values the user edits. The commands should also be testable with settings a test supplies itself.

Today the menu bindings and the frame-services methods call straight into the recorder. StartLog calls StartFlightLog(0, 0), and the declaration's startLog step calls StartFlightLog(1, 1). OnReplayFlight calls StartReplay with only the file. Inside the recorder, the disk warning reads g_recorderSettings.Get().diskWarning, and the replay loop reads g_recorderSettings.Get().fileReplayInterval before each record. Nothing in the frame decides which settings apply. The recorder just reaches for the global, and that is why the recorder cannot join the program's settings bundle yet.

I'll add a recorder::SettingsValues member to ProgramSettings and a reference to it in FrameSettings, and pass it down explicitly. BindFlightLogCommands, OnDeclareTask and OnReplayFlight each take a const recorder::SettingsValues&. The plain start-log command moves into its own OnStartLog function. That way the bound menu lambda and WxFrameServices::StartLog share one path instead of both spelling out StartFlightLog. The services pass frame_.Settings().recorder.

There are two different needs. StartFlightLog only needs a snapshot, so it takes a plain RecorderSettings, and callers pass settings.recorder.Get() at the moment the command runs. The replay thread runs long, and its loop rereads the interval on every record, so a change applied mid-replay takes effect. For that reason it gets the SharedValue itself, not a copy.

Lifetime is the catch. The bound lambdas capture settings by reference, and the replay thread's lambda captures &settings. The settings must therefore outlive the frame and any running replay. I'll note that in the header. Because they belong to the program-level structure, that should hold, but the app wiring that calls BindFlightLogCommands needs a look to confirm it passes the long-lived member and not a temporary. Other callers of StartFlightLog, StartReplay and ReplayThreadProc also need updating. The declaration tests can pass {} for default settings. The test settings struct gains the recorder member so Frame() still builds.

Tests should pin down a few things. The disk-warning threshold comes from the argument, not the global. ReplayThreadProc picks up a changed fileReplayInterval between records. The declaration flow still opens the log through the supplied startLog step.